Today the SMS account credentials (the Sn and the password) can only be set up from inside the GUI, or not at all. That is awkward for scripted installs and headless provisioning. The `ravadaza` executable should take the account on standard input: line 1 is Sn, line 2 is Pwd. It should write the account to the usual location, honour `--home`, print a clear message or error, and exit with a meaningful status. The usage text should document the new mode.

The entry point already has one non-interactive mode. `--create-database` is parsed in `parseCommandLine` and sets a flag in `StartOptions`. `runProgram` then starts a `QCoreApplication`, applies `setHomeDir` when `--home` is given, reads the password from stdin and returns a code. I'll add a sibling mode the same way: a `writeSmsAccount` field in `StartOptions` set by `--write-sms-account`, and an extra usage line saying line 1 is Sn and line 2 is Pwd. In `runProgram` I branch on it after the help/error check, so `--bogus` or `--help` still wins. The branch builds a core application, honours the home override, reads all of stdin, and hands it to `writeAccountCommand` with `accountFilePath()` from the messaging code. It prints the message to stdout on success or the error to stderr otherwise, and returns the code.

I keep the parsing of input, validation and the file write inside `writeAccountCommand` rather than here. That makes it testable without a process and without stdin, just as `createDatabaseCommand` takes its input as a string. The home dir must be set before `accountFilePath()` is evaluated, or the file could land in the default home. Malformed input, such as a missing second line, is probably that function's job and should be covered in its own tests. Here the test should at least pin down that `parseCommandLine` sets `writeSmsAccount` when given `--write-sms-account`.